The windows now need to follow the desktop's light or dark preference, and switching appearance has to be checked against the real approvals popover and the dashboard. The window-lifecycle test builds both of these by hand. Its popover setup seeds two approvals, wires the tray and shown state, and waits for the rows. Its dashboard setup builds the whole home state and receipt history. A new appearance test would have to copy all of this. The setup should live in one shared place, so that both tests open the same windows the same way and cannot drift apart.

Today this test file carries its own popover and dashboard setup. In the popover case, the test adds the ids "first" and "second" to a `PanelFixture`. It then builds a `PopoverWindow` on `ApprovalsPanel::viewUrl()` with the panel passed in, forces tray availability, connects `shownChanged` to `ApprovalsPanel::setShown`, and shows the popover at a fixed rect. Finally it waits for exposure and for two visible `pendingRow` items. The dashboard case builds a `HomeStateFixture`, a `ReceiptLog` and a `ReceiptHistoryModel`, then a `HomeState`, a `WizardState` and `ShellWindows`. It calls `showDashboard()` and waits for exposure. There is also a file-local `shown()` that finds the first visible item with a given name inside a `QQuickView`.

The appearance work adds `setDarkAppearance` to the view factory and to `ViewsLibrary`. The factory recolours every top-level `QQuickWindow` to `QuorvaneStyle::windowBackground()`. A test for this probably wants the same two real windows open before and after the switch. Copying eighteen lines of wiring into a second file is how two tests end up opening subtly different windows.

So I'm moving this setup into a shared test header. It provides `shown`, a `showPopover` that takes the fixture and the owning `unique_ptr`, and a `Dashboard` holder that keeps the whole dependency chain alive and exposes `windows` plus a `show()` that returns the window. The popover stays owned by the caller's `unique_ptr`, so its lifetime and the deferred-delete settling in this test stay unchanged. For the dashboard, the holder has to own the fixture, receipt log, history model, home state and wizard state in construction order. `ShellWindows` borrows references to them, so they must outlive it. The test keeps a `ShellWindows&` alias, so the later close and history steps read as before. I'd rather have helpers that return the window, or null on failure, than helpers that assert internally: a `QVERIFY` inside a non-test function can't abort the calling slot. The caller therefore checks the result with `QVERIFY(window)`. For that to be meaningful, `showPopover` should probably still wait for exposure and the two pending rows, and `show()` should wait for exposure, returning null if either wait fails.

The existing assertions in this file should keep passing untouched. That means the detail approve button appears after `showDetail`, the history button is clickable, and there are no QML warnings under `QmlWarningGuard`. That makes this test the check that the extraction preserved behaviour. The appearance test can then reuse the helpers and pin down that the window colour follows the light or dark switch.